`rules rm` with several IDs should be all-or-nothing. Today it checks every ID up front, then removes them one at a time in separate edits. Another writer changing the rules file in between can leave some rules removed and the command failing partway.

Right now runRemove fetches the document, runs RuleCommands::find on each ID, and only then calls RuleCommands::remove once per ID. Each remove call is its own m_edit, which probably reloads and rewrites the file. So the up-front check runs against a snapshot, not the state each removal sees. If a rule vanishes between the check and its removal, the earlier IDs are already gone and the command still reports an error. The guarantee lives in the CLI rather than in RuleCommands, so other callers don't get it. I'd rather give RuleCommands::remove a QStringList and do the lookups and the removal inside one m_edit callback. Then the check and the change see the same document.

Inside the callback I resolve every ID to its rule's QUuid first, returning find's error on the first miss, and only then call removeIf. That way a failure touches nothing, and the removed rules come back in list order. Repeating an ID in the arguments is harmless because removeIf matches on the UUID set. runRemove shrinks to a single call. Other callers of the single-ID remove, like the existing test, need updating to pass a one-element list. The test should pin down that a missing ID alongside a valid one returns noSuchRule and leaves the rule list unchanged.